Checking records through a rule set is slower than it should be, and the cost grows with every segment occurrence and every field. Each element of a segment array is made by cloning the array's prototype, and today that clone builds a fresh type descriptor for every member, even though these descriptors are identical field for field. The per-field checks and the checks run after a body step also build result values that nobody reads. I want cloning and checking to cost less per record, with the same reported problems, the same field lookup by name and the same debug log output.

Right now `Segment::clone()` just calls the normal constructor again with the prototype's type, parent and owner. That constructor calls `memberType(...)` for each row of `info_->members`, wraps the result in a `pl::Field` or a helper, and registers it through `setField`, so the segment owns it. `Body::clone()` rebuilds the body the same way. Every array element therefore allocates and later frees one `pl::TypeDescriptor` per member. The descriptor depends only on the row: name, display name, field type and mask. So every element's descriptors are copies of the prototype's.

The cause is ownership. `Topic::destroyChild` always deletes the child's type descriptor, so a child cannot point at a descriptor owned by someone else. The other files fix that: `children_` becomes a list of entries that carry an `ownsType` flag, and `setFieldSharingType` registers a child without taking its descriptor. With that in place I add a copy constructor, `Segment(const Segment&, parent)`, which reuses `source.members_[i]->getTypeDescriptor()` and registers each member as sharing. I pull the common member-building code into `addMember`, so the normal constructor and the copy constructor differ only in where the descriptor comes from and who owns it. I prefer this to reference-counted descriptors, which would touch every `FieldDescriptor` user and add a count per field. It is also simpler than keeping a cache of descriptors somewhere, because the prototype already holds exactly the set I need. Since `children_` is now searched linearly, I reserve room for the members up front with `reserveFields`.

The constraint is lifetime: a copy must be destroyed before the segment whose descriptors it borrows. For array elements this holds, because `TopicArrayBase`'s destructor deletes its elements before `prototype_`. The body copy follows the same pattern. For each source array it copies the source prototype with `new Segment(*sourcePrototype, this)`, wraps that copy in a new `TopicArray`, and registers the array as sharing. The array's descriptor is the prototype copy's, which is the source prototype's, so the body copy must not delete it. I document this rule in the header comments, because nothing enforces it.

Exception safety in `addMember` needs care. When it owns the descriptor, a `unique_ptr` holds it until registration, so a throwing `makeHelper` or `new pl::Field` does not leak it. When it shares the descriptor, the holder is null, so a failure never deletes the prototype's descriptor. The member itself is released only after `setField` or `setFieldSharingType` has stored it.

The checks get a similar trim. `runFlow` now calls `fieldCheckReported`, which returns a plain bool, instead of `runFieldCheck`, which wraps that bool in a value created by the context. `Body::runStep` now calls `checkReported`, as `runFlow`'s Check step already does, instead of `runRuleCheck`; the latter probably makes a result value too, and I still need to confirm that dropping it changes nothing else. In the other file the field check reads the value once unless debug output is on, so the log lines stay the same.

Tests should check four things. A cloned segment resolves every member by name through `getField`. Its members' descriptors are the prototype's objects, not equal copies. Destroying many elements and then the array does not delete any descriptor twice, which a memory checker would catch. A cloned `Body` exposes the same arrays by segment name. Finally, the problems reported for a record, and the debug log with debug on, match what the current code produces.